The sorted lookup tables for long match/block id lists are built once per element. A mapped element, though, picks one of several specs (or a default) at scan time, each with its own lists. Scans need a cheap way to find the table for whichever spec was chosen.

Today the element tables are one `Table` per element, and `make_id_tables` checks `el.match_ids.count + el.block_ids.count` against `kShortIds`. A mapped element's spec is chosen per token, so its lists do not live on the element. I want `MappedCandidate` to carry a pointer to the chosen spec's tables. For that, side tables built beside the pattern need a dense index per spec. The pattern keeps its specs in `specs_` plus an optional `default_spec`, and `for_each_entry` walks keys in no fixed order, so the key map gives no usable index. A pointer-keyed hash map would work, but it costs a lookup on every token. Storing tables inside `EventSpec` would tie the pattern to the engine's tables, which are built per view.

So I give each spec an index. Indices below `specs_.size()` are the vector slots, and the default spec always takes the last one. The count always reserves that last slot, even with no default, so tables size the same way either way. When the default is absent, looking up its index returns null. Mapping a pointer back to its index compares it with the default first, then falls back to pointer arithmetic into `specs_`. This is only valid for pointers that `select` hands out. A test should check that index round-trips through pointer for every index, that the default lands last, and that the last slot yields null without a default.